A remote client that floods the command topic with commands arriving faster than the allowed rate gets every refusal recorded one by one. Each is kept by the station and published as a result, so one misbehaving sender can crowd every surface with "too fast" lines and push out what matters. The first refusal should still show at once, and the rest should be summed, with a count, in at most one record a second.

Right now runRemote treats a too-fast command like an unknown one. It calls station_.recordCommand with the text and the refusal, and that happens for every single arrival past kRemoteRate a second. A flood therefore produces one record per message. The bridge also publishes a result straight from runRemote. I'm moving it to listen to the station's commandHandled signal, so whatever the station records of a remote command is exactly what gets published. That means the throttling belongs here, at the point of recording. A summary carrying a count lets the bridge report how many refusals it stands for.

I'll keep a QTimer with a one-second interval, kTooFastSumMs, and a pending CommandRecord. If the timer is idle, the refusal is recorded at once and the timer starts. While it runs, each later refusal overwrites the pending text and bumps its count. On timeout, a non-zero count is recorded and reset. A tick with nothing pending stops the timer, so the next refusal is immediate again. Unknown commands keep their direct record. A test should flood past the rate and check that only the first record arrives immediately and the summary's count matches the rest.